The batch converter only ever picks up .bmp pictures from the input directory and writes each tile under exactly the same name. Users now want PNG sources too, and PNG tiles, chosen on the command line with --from (bmp, png or bmp,png) and --to (bmp or png). A tile should carry the chosen tile format's extension, not its source's. If two sources in one folder would end up as the same tile, such as a.bmp and a.png, the run should refuse up front rather than let one silently overwrite the other.

Today RunBatch calls FindFirst on inputDirectory plus "\*.bmp", collects every name into a TStringList, and hands each one to convert with the same name on both sides. Both the extension and the assumption that output name equals input name are fixed in this function. That is why supporting PNG has to start here, even though the decoding and tile writing live elsewhere. I'll pass in a small bundle, TBatchNames, holding the accepted source extensions and the tile extension. The caller builds it from the parsed sourceExtensions and tileExtension.

For the search, FindFirst takes a single pattern. With one extension I keep the direct "*.ext" search, so the bmp-only case runs the same query as now. With several I could run one search per extension and merge the results, but that means a second SearchGuard and an arbitrary order between the groups. A single "*" listing filtered through MatchesFileMask per extension keeps one pass and the directory's own order. Filtering adds one edge case. FindFirst can now succeed and still leave nothing that matches, for instance a folder holding only text files. So an empty list after filtering has to return NothingFound as well, the same result as a failed FindFirst.

The tile name comes from a public TileName helper, so the front end or tests can predict it. If the tile extension is empty, or the source already matches "*.tileExtension", the name stays as it is. Otherwise everything from the last dot onwards is replaced. Every listed name matched a "*.ext" mask, so a dot should always be there. Reusing MatchesFileMask for the "already matches" test probably means a name like X.PNG is left untouched rather than rewritten to X.png.

Renaming creates the overwrite risk. a.bmp and a.png both map to a.png, and the later conversion would replace the earlier one. I want to check for that before anything is written, not partway through a run. So after listing, CheckTileNamesDiffer maps each tile name to its source and throws EInOutError naming both sources and the shared tile. The key is lowercased, because the directory search ignores letter case. A.bmp and a.png clash on disk even though the strings differ. An ASCII-only lowering is enough for this purpose. The caller clears currentFile before RunBatch, so the clash message is not pinned to the mask file.

Besides the header declaring TBatchNames, TileName and the extra RunBatch parameter, the command-line front end needs the --from, --to and --projection options, a converter choice that depends on the tile format, and mask loading that accepts PNG. Any other callers of RunBatch still need a look, to check that they pass names that keep the old bmp-to-bmp behaviour.

Tests should pin down the following. The default bmp-only run converts the same files to the same names as before. A mixed folder listed with both extensions picks up only .bmp and .png entries. Sources are written out under the tile extension. A folder with no matching file reports NothingFound. a.bmp beside a.png, and A.bmp beside a.png, throw before convert is called even once, with both names in the message. A source already carrying the tile extension keeps its name.